pallow writes the entries of its series canonical form with only 10 significant digits, so what lands in the output file is a rounded version of the model it computed. An entry of 1/6 comes out 3e-11 away from its true value. A tool that reads the file back then works with a slightly different model. The same loss of digits also caused real failures in other tools of the suite. The output should hold every entry exactly as it was computed, and the tests should check the file against the hand-derived fractions to within rounding at the last place.

The pallow tests compare the output file byte for byte against expected text. The expected text holds the hand-derived fractions rounded to 10 significant digits, such as "0.3333333333 0.6666666667" for the two-exponential case and "0.5 0.1666666667 0.3333333333" for the three-phase case and the shipped aph3 example. That exact match works only because the program prints its entries rounded that far. Once the program writes full precision, the printed digits of a computed 1/6 depend on the last bits of the floating-point result, so exact string equality is no longer a reasonable thing to assert.

The cause is the precision used when writing numbers, and it is a suite-wide issue, not one specific to pallow. The neighbouring ketrel tests hit the same thing with 4/15 and 2/15, and orbelt had worse effects. There, a coefficient of 0.99999968 printed as 1 produced a unit root, and an AR pair rounded to six digits summed past 1. So the writers now keep every digit, and each tool's tests need to follow that.

For the comparison I use testutil's sameTextNear. It checks that the two texts agree in their non-numeric parts and that matching numbers agree within a tolerance. I considered reproducing the program's exact output string in the expectations. That would tie the test to the arithmetic path of the conversion and to the formatting routine, which is more brittle and says less. The thing worth pinning is that the file matches the true fractions up to rounding. I set the tolerance, kRounding, at 1e-15, a few units in the last place for numbers below 1. All the affected entries here lie between 0 and 1, and the matrix entries are small integers that should come out exact.

The expected fractions get written to 17 digits, for example 0.33333333333333333 and 0.16666666666666667. That is enough that the tolerance, not the expectation's own rounding, sets how close the file must be. I also rewrite the comment above the instantiation. It should say that the fractions are given to 17 digits and that the file must lie within kRounding of them. It should also say why 10 digits no longer serve: they would miss 1/6 by 3e-11. The ketrel file gets the same treatment with its own kRounding and 17-digit values for 4/15 and 2/15.

A couple of edge cases matter. The lower-triangular case expects 3/8, 3/8 and 1/4, which are exact in binary, and 0.5 in the other cases is exact too, so their expectations need no change. They now go through the tolerant comparison anyway, which does no harm. The input file check stays an exact EXPECT_EQ, because pallow must not touch its input. The status and empty-output checks stay as they are. sameTextNear has to be imported with a using declaration alongside the other testutil helpers.

The tests should pin down three things. Every hand-derived case and the shipped aph3 example convert to the expected canonical form within 1e-15 entry by entry. The text around the numbers, meaning the XML structure and the spacing, is unchanged. A regression back to 10-digit output would fail, since an error of 3e-11 is far outside the tolerance.